When line noise reaches the receiver over TCP, a noise candidate that begins with a start byte can run on until it happens to close at a CR LF. That swallows a real frame sitting inside the noise. Today the bogus candidate is taken as a frame and shown red, and the genuine frame it covered is lost. Such a candidate should be recognised as noise and dropped when a real frame with a good checksum starts inside it. That frame should then be recovered. The serial receiver should follow the same rule, so that both paths report the same frames.

Today FindFrames takes an envelope whole whenever IsWholeFrame says so, without looking at its checksum. Otherwise it walks start bytes and takes whatever FrameLengthAt finds first. A start byte in noise can begin a candidate whose length reaches past a later real frame. The candidate is accepted with a bad sum, and the search resumes after it, so the real frame inside it is never looked at. The checksum is the only thing that tells noise from data, so I mean to use it. The whole-envelope shortcut applies only when the envelope's sum checks. In the scan, a candidate that fails the check is given up, stepping one byte on, only when some later start byte within its own bytes begins a frame that checks. HidesAFrameThatChecks tries each start from at+1 to before at+length with the same CrLfFinder logic.

I could simply drop every frame with a bad sum, but that would hide real frames that were corrupted, and those must still show red. The rule "give it up only if it hides a checking frame" keeps them. One edge case is a valid frame that itself holds a CR LF or an inner start byte with a sum that checks by chance. It is not affected, because a frame whose own sum checks is never given up. A failing candidate that hides only other failing candidates is still taken, as before. The inner search rebuilds a CrLfFinder over the whole span, which costs extra work, but envelopes are capped, so that seems acceptable.

The serial receiver needs the same judgement at the moment a candidate ends, otherwise the two transports would disagree. Tests should feed random noise, made from start bytes, known codes and CR LF, around valid frames and check that every frame is recovered. Those frames must avoid inner CR LFs, since a noise candidate ending there cannot be told apart from a frame with a bad sum.